The device list has no way to search: finding one device among many means scrolling. Devices that have gone away also stay on the list for good. Users want to filter the rows by name, address or MAC as they type. They also want to take chosen offline devices off the list, with a confirmation first.

Today the DeviceView editor holds only the tree view, a resizer bar and the property editor. They are laid out from the top, so the tree starts at y 0. Its header exposes the property editor and the notice, and nothing for searching or removing. I am adding a text box above the rows of the tree part. It takes a fixed-height strip inside the tree's laid-out bounds, inset slightly, and the notice still lays out over what remains. The editor only reports the typed text through a callback. The filtering itself belongs to the display side, which probably matches every word against name, address and MAC. The "show all" action on the notice should also clear the box, or the search would keep hiding rows.

Removing a device also goes through a callback that carries the MAC texts, so the editor never touches the registry. The context menu then offers the item only when every selected device is offline. The existing tests change: an offline device with no update mark now gets a menu instead of none. A test should pin the search box's bounds and the tree's new top. It should also check that the item is not offered when an online device is in the selection, and that Keep is the default answer.